The T1 and T2 branches of the batch decoder's line handling each repeat the same steps after decoding: stamp the record with the current frame time, append it as a CSV row, and flush the buffer when it fills. Any future change to row writing has to be made twice, and the two frame types could drift apart. I want one shared path for writing a decoded record, with unchanged CSV output.

Today, in `decodeLine`, each frame type (when its sink is present) sets `FrameTime` from `parser_.CurrentFrameTime`, calls its decode function, then calls `appendCsvRecord` with `settings_.decimalSeparator` and `settings_.withTime`, then `flushIfFull`. Besides the decode function, only the record, buffer and sink differ between the two branches. I'll add a private member, declared in the header next to `flushIfFull`, that takes a `TelemetryRecord` reference, the buffer and the `CsvSink` pointer, and does the stamp, append and flush. Each branch then becomes decode plus one call. A free function would need the parser and settings passed in, so a member is simpler. Both `t1Record_` and `t2Record_` must bind to `TelemetryRecord &`, which I should confirm.

One ordering detail changes: the frame time is now stamped after `DecodeT1Frame`/`DecodeT2Frame` instead of before. If a decoder resets the record, this is harmless or even better. If one reads `FrameTime`, it is not. I still need to check both decoders. A test should decode a mix of T1 and T2 lines with `withTime` on and off. It should check that the CSV rows, time values and decimal separators match the current output, that flushing still happens when a buffer fills, and that frame counts are unchanged when a sink is absent.